The fuzz targets that run a program's panels each set up their own offscreen QApplication, by hand and inline. Qt then writes its per-user state into the real home directory, and runs can interfere with each other. I want every such target to start Qt offscreen in a home that belongs only to that run, set up the same way in every target.

Right now LLVMFuzzerInitialize in this pty-driven target sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication from argc and argv. Then it calls InitRuntime and opens the pseudo-terminal. The panel-loading target repeats the same two lines. The shared support header already declares mirx_fuzz::StartOffscreenApplication, and its comment is being broadened to promise a home of the run's own. So the fix is to route every target through that one helper and drop the copy-pasted setup. The alternative is to set a home variable inline in each target, but that just spreads the duplication further.

Here I replace the two lines with the helper call. I also narrow the include to QCoreApplication, since this file probably still uses QCoreApplication for event processing in WaitFor, while the panel target drops its Qt include entirely. The helper has to keep a static application alive and run before InitRuntime. A test should check that two concurrent runs never share a home directory.